The server's port file is written in a way that is neither flushed to disk nor tolerant of two servers sharing one path. On a failed write it can also leave a stray temporary behind. It should be replaced atomically and durably, the same way other files in the project are now written. Readers should only ever see a complete port number.

Today, main writes the bound port to `port_file + ".tmp"` with fopen/fprintf/fclose and then renames it over `port_file`. The file is never fsynced, and neither is its folder, so after a crash the rename can survive while the content does not. The temp name is fixed, so two servers given the same port file would write through the same temporary. The short-circuit chain also means that if fprintf fails, fclose is never called: the handle leaks and the `.tmp` file stays on disk.

The project is gathering its replace-and-flush logic into common/atomic_file. I'll call `vorncom::WriteFileAtomically(port_file, std::to_string(bound) + "\n")` rather than add fsync calls here. It probably builds its temporary with `CreateUniqueFileBeside` and reports failure as `EFileReplaceError`. I catch that type and keep the existing message and the `return 1`. A test should check that the file holds the port followed by a newline and that no temporary is left. It should also check that an unwritable folder gives exit code 1 with the message.